Clicking or pressing Enter in the background mode where a point already sits at that 2-theta should give that point the new intensity, not add a second one. Setting or deleting a point should redraw only the crosses, never the whole plot, with stale crosses erased.

The declaration comments for SetBackgroundPointAtCursor and DeleteBackgroundPointAtCursor only say that a point goes at the cursor, or that the first point within two pixels goes. They say nothing about a point already at that 2-theta, or about what is drawn again. I still need to check how the bodies behave now, in particular whether they redraw the whole plot. Redrawing only the crosses is cheaper and avoids the plot flickering while someone places many points. The catch is that a changed point's old cross must be taken off first, or a stale mark stays on screen.

For deletion, I take off the deleted point's cross and draw the remaining crosses again, since erasing may have damaged ones that overlap it. I am rewriting both comments to state this, so callers do not expect a full redraw. A test should check two things: setting at an occupied 2-theta keeps the point count the same and changes only that intensity, and the old cross no longer appears.